The document setup dialog, with its program and file paths for each document, offers no help. Its "Hilfe" button is always greyed out, even though the rest of the program now has a working help system, and the "Programm" and "Datei" captions give no hint about what belongs in them. Users configuring document entries should be able to open the dialog's help topic from that button whenever help is available. Hovering over either caption should show the matching help text. Without a help system the dialog should behave as it does now.

Right now the constructor of TForm_confDoku builds one group box per document. Each box holds a QFormLayout whose rows use plain string captions "Programm" and "Datei", followed by a PathRow. The help button is created with setEnabled(false) and a comment saying help texts will come with the help system. That system now exists. Prompts can report HelpAvailable publicly, run ShowHelp(mode, topic) and return a HelpHint(topic) from a hint source the main window installs. So the dialog only has to use these through its prompts_ member.

For the captions, I replace the string labels with real QLabel widgets, because a string caption in addRow has nowhere to hold a tooltip. A small local lambda creates a label parented to the box and sets its tooltip from OemText(prompts_.HelpHint(topic)). The hint comes back in OEM encoding, so it needs the same conversion as the other displayed text. Without a hint source HelpHint returns an empty string, so the tooltip is empty and nothing pops up. I give the program and file labels their own topic numbers and the dialog a third for its button, kept as constants in the anonymous namespace next to the filters.

The button's enabled state follows prompts_.HelpAvailable(), the same way the configuration dialog handles its help button. On click it calls ShowHelp with kHelpText and the dialog topic, then calls show(). The help window probably pushes the modal dialog behind it, and show() brings it back to the front. ShowHelp does nothing without a handler, so a click can't crash even if the button's state were wrong. A test should check three things. The button is disabled with no handler and enabled with one. A click passes text mode and the dialog topic to the handler. Each label's tooltip carries the hint for its own topic, and is empty when no hint source is set.